Adding or editing a row of the problem-type table currently forces a rebuild of nearly the whole application, because the shell's widely read headers pull in the full table. A new row should recompile only the problem modules and the few places that really read the table. The compile-time and run-time checks that a module's frame serves a type whose boxes answer the way that frame answers must stay exactly as strict as they are now.

Right now `ServedType` checks a type with `Fits`, which calls `records::IsProblemType` and `records::TypeRow(t).answerBy`. That makes this header include the whole table through records/ProblemTypes.h. The same include shows up in App.h, ShellState.h, the menus and the results list. Everything that reads those headers therefore depends on the table's rows, even though most of it only needs `AnswerBy`, `Skill` and the list size. I am moving those basics into records/TypeBasics.h, and this header will include only that.

The check still has to run at compile time inside a consteval constructor, so I cannot turn it into an ordinary out-of-line call. Instead I declare `TableGives(int, AnswerBy)` here as constexpr and leave its definition beside the table in shell/ServedType.h, which modules get through problems/Entries.h. A consteval call needs the definition, so a module that forgets the table fails with "used before its definition". That is a loud failure, not a silent pass. For `Checked`, the runtime path, I call a plain function, `TableGivesAtRun`, defined once in Frames.cpp.

The other pieces have to move with it. The module entries go from Dispatch.h into Entries.h. App.h's `gProblemTypeCount` and names become externs defined in Menus.cpp. `kTypeListSize` becomes a fixed size in TypeBasics.h, and the table's header asserts it still fits. The `randPicks` assertion leaves ShellState.h, and I need to check that the test driver really does take over that guard. Tests should pin down four things. A valid type compiles for its own frame. The wrong `AnswerBy` does not compile. `Checked` throws `std::invalid_argument` for 0, for count+1, and for a type from the other frame. `Checked` accepts every row of its own frame.